A client that sends a large burst of command lines but reads its replies slowly is dropped today once more than 1 MiB of replies sits unread. Such a client should be answered at its own pace, every line in order, and keep its connection, with the server's other work still on time.

Today the server works off a client's lines in passes of at most WorkPassMs and queues a reply for each one. The only guard is MaxUnsentBytes: a client leaving more than 1 MiB unread is dropped. A well-behaved client that simply reads slower than we answer, say at 1 MB/s against a 4 MiB burst, therefore loses its connection even though it wants every reply. Raising the limit only moves the cliff. I would rather stop taking the client's lines while too many replies wait, past a new MaxWaitingReplyBytes of 256 KiB, and let TCP push back on the sender. Its lines resume once less than half of that waits, with onBytesWritten driving the resumption and a heldBack flag remembering the state. MaxUnsentBytes stays as the drop limit for what we send unprompted, such as counter sentences, to a client that reads nothing at all. The state has to be reset when a client goes, probably through a ForgetClientState helper.

For the test, I run the existing burst test in two rows through a data function. In one the client reads everything at once. In the other it reads at 1 MB/s, set through a readBytesPerSecond field on BurstClient. Both rows must show every line answered in order, the connection kept, and the 10 ms timer never more than 25 ms late.